Inserting several pictures at a position inside an album (for example when pasting) has no way to make room first. We need N empty slots at a given index, with later items kept in order after them, and nothing changed when the album would exceed 200 pictures.

Today IFlames can append with AddItem and move single items with MoveItem, which leaves the source slot vacant. A vacant slot is what a paste later fills, and RemoveVacant-style cleanup already handles slots that were never refilled. So the building blocks exist, but nothing composes them into an "open a gap" step. I'll first grow the list by appending `slots` empty items at count. Then I'll walk j from the old last index down to `index`, calling MoveItem(j + slots, j). Going highest first means every destination is already empty (one of the new tail slots, or a slot just vacated), so no item is overwritten. This also reuses MoveItem's vacancy semantics instead of adding a separate shifting routine.

There are several edge cases. When slots is zero, I return true and do nothing. A negative slots value returns false, as does count + slots exceeding MaxAlbumItems; in both cases the list is untouched. An index below 0 or above count falls back to appending. Tests should check the cases below:
- Vacant slots sit at index through index + slots - 1.
- The shifted items keep their order.
- Count grows by slots.
- The limit case leaves count unchanged.
- An out-of-range index appends.